An index file goes stale too easily and says too little when it can't be used. After an edit that changes no indexed key (a description, a size), the next open rebuilds the whole index, because nothing recorded that the index still matches the table. A copied table whose modification time alone changed is also rebuilt in full, even though a cheaper check would do. Tools also can't tell a foreign file, a newer-format index and a damaged one apart. A rebuild tool must never overwrite a newer index file, and each case needs a clear message naming the file.

Today page 0 stores the record count and a single 64-bit stamp of the table the index was written for. Open returns a bool: false means "rebuild me" when the state page is damaged, the file was left dirty, or the count or stamp differ. Open and ReadDirectory throw when the file is not an index file or its directory cannot be read. Flush takes the count and stamp, but the shared table calls it on close only when HasChanges() is true. So an edit that touches no key changes no index page, Flush never runs, and the state page keeps describing the old table. The next open sees a mismatch and rebuilds everything. The test of each kind of write (description only, size only, key, delete, append, batch) followed by a clean reopen should show no rebuild and no comparison pass.

The second cost comes from lumping the table's time in with everything else. A copy of the files has a new time, so the index is thrown away, even when count, size and the other parts of the stamp still agree. I want to pass a whole table stamp, a type from the table module (dbf.h), instead of two loose numbers. Then the index can tell which part differs. Open answers with three outcomes. Current means trust it. TimeDiffers means keep it open but compare it with the records before trusting it. Stale means leave it closed and rebuild. I keep the time in the check rather than ignoring it, because another tool can change a title in place with the same size, count and counter. Only the time shows that. A full comparison catches that change and falls back to a rebuild, and a clean copy is re-stamped after one pass.

For the no-key edit I could make Close always flush and keep the old signature, but that would rewrite page 0 on every close. Instead the file remembers in stamp_ what its state page holds. Flush with no changed page writes a new clean state only when the table's stamp has moved since then. Otherwise it writes nothing. The shared table can then drop the HasChanges() condition around FlushIndex on close, because the index decides for itself whether anything needs writing. That only holds when the table is writable.

For diagnostics I need a way to classify a file without opening its trees: readable with its tag list, not an index at all, a later format, or damaged. This is Inspect. It throws only when the file cannot be opened and otherwise returns a kind, the tags, and a sentence naming the file. ReadDirectory then throws Unsupported for a foreign or newer file and Corrupt only when both directory copies are bad. Open throws what ReadDirectory throws. A newer file must never be read or replaced, and the rebuild helper should refuse it. An older format simply counts as Stale.

Damage found during reads, which may happen inside const lookups, needs recording. A mutable damaged_ flag that the caller can query is the simplest way. The file is then marked on disk for rebuilding where it is writable. The edge cases are a dirty flag left from a crash (Stale), a damaged state page (Stale), and a clean flush with an unchanged stamp (no write).

Build's signature changes too, and its callers in the shared table need updating to pass the stamp. The environment probably gains counters for rebuilds and comparison passes, so tests can tell a clean open from the other two. The tests should pin down three things. Every write kind reopens clean. A time-only change compares once and then opens clean. A same-size in-place edit is found by the comparison and rebuilt.